When the program gets SIGTERM or SIGINT while a thread, or the main loop itself, is blocked waiting on the reservation server or another peer, it can take a long time to exit. A stop signal should end those waits right away, so that shutdown is prompt.

Today WatchSignals registers SIGTERM and SIGINT through loop.WatchSignal, and each one posts kCommandExit. That only helps once the loop gets back to dispatching. If the loop is stuck inside a pipe-socket poll or a named-event wait, the exit command sits unhandled until that wait times out. The fix is to act on the stop inside the signal handler itself. CatchStopSignals installs handlers that flip a program-wide stop flag and hand back a descriptor. The pipe-socket WaitFor polls that descriptor next to its socket and fails as soon as it becomes readable. NamedEvent::Wait cannot watch a semaphore beside a descriptor, so it waits in slices and checks ProgramStopRequested between them.

In the loop I watch that descriptor. When it turns readable I drain it with TakeStopSignals and then post the same exit command as before. If CatchStopSignals returns a negative value, I fall back to the old WatchSignal path so exit still works. SIGHUP stays as it is. The exit command and OnDestroy also request the stop, so tests have to clear it afterwards. A test should check that a pending wait on a quiet server ends quickly once the stop is requested.